Message boxes are built in two places by copying the same setup: the icon mapping, the Ok button, the "messageBox" object name and delete-on-close. If one copy changes, the other can drift. I want a single shared way to create these boxes, used by both the dialog-message path and the main window, while each caller keeps its own modality and display.

Right now `showDialogMessage` builds a QMessageBox itself. It maps the icon through `boxIcon`, converts the caption with `fromCp1251` and the text with `screenText`, adds the Ok button, sets the object name "messageBox" and sets WA_DeleteOnClose. `MainWindow::showMessage` repeats the same construction and also calls `boxIcon` directly. So `boxIcon` has to stay externally visible only because another file reaches into it.

I'll pull the shared part into an exported `messageBox(icon, caption, text, parent)` that takes caption and text as already-prepared QStrings. The Cp1251 conversion and screen-text handling stay in `showDialogMessage`. That conversion is specific to DialogMessage, and MainWindow already passes QStrings. With no outside callers left, `boxIcon` can move into an anonymous namespace.

Modality stays with each caller: `showDialogMessage` keeps ApplicationModal and show(), and MainWindow keeps NonModal plus its own tracking. The declaration of `messageBox` probably needs to go in the shared header in place of `boxIcon`.

Tests should check that both paths still produce a box named "messageBox" that deletes on close and has the right icon, and that each path keeps its own modality.